Run journals can't yet support the planned history and undo commands well. A journal looks the same while its run is still going as when the run was killed partway, so interrupted runs can't be picked out. Pruning can delete the journal of a run that is still writing, or of one that was cut short and still needs undoing. Listing journals at every start means reading every file in full. There is nowhere to record that a run has been undone. Runs started in the same second get ids that don't sort by start time.

Right now `JournalWriter::Create` names the file ID.journal from the start, and the only sign of a finished run is the closing "complete" line inside the gzip stream. `ListJournals` has to open and decompress every file to fill in a summary. `PruneJournals` uses that list and removes anything past `maxAgeDays`, or anything that doesn't fit under `maxBytes`, newest first. That means a live run's journal, or a killed run's journal, can be deleted just to save space. `NewRunId` formats whole seconds plus the pid, so two runs in one second sort by pid rather than by when they started.

I want a run's state to be readable from its file name. The writer will create ID.journal.part, still with O_EXCL and O_NOFOLLOW. `Complete` will close the gzip stream and only then rename the file to ID.journal, then sync the folder so the rename is durable. If the close or the rename fails, `Complete` returns false and the name stays .part. I could write a marker file or keep using the in-stream "complete" line, but the rename is atomic, and it lets a listing decide complete versus open without decompressing anything. The id already ends in "-PID", so I can tell whether an open journal was interrupted by parsing the text after the last dash and probing it with kill(pid, 0). A pid of zero or less, or ESRCH, means the process is gone. EPERM means it still exists under another user, so I treat that run as in progress.

`ListJournals` gets a `contents` flag. Without it, the summary is just the id cut from the file name, complete or not, interrupted or not, and the size. That is cheap enough to call on every program start. With it, the journal is read, and the header, counts and undo note overwrite the name-based fields. An unreadable file is skipped only in that mode. The suffix checks need care: ".journal.part" does not end in ".journal", so I test the open ending first and strip whichever one matched.

`PruneJournals` lists without contents. It skips open journals whose process is alive. Interrupted journals are removed only once they are too old and never for size. Their bytes still count toward `kept`, so complete journals make room around them. Undoing needs a record as well. `MarkUndone` appends a separate gzip member holding one `{"undoneBy":...}` line, which zlib reads through as a continuation. That avoids rewriting the file. `ReadJournal` picks the line up into the new `undoneBy` field, and the summary carries it too. An `Interrupted(const Journal&)` helper applies the same pid test to a journal that has already been read.

`NewRunId` now takes a timespec and adds six digits of microseconds before the Z, so ids still sort lexically and now follow start order within a second. Its caller in `PhotoRun::StartJournal` has to switch to clock_gettime(CLOCK_REALTIME). Every other caller of `ListJournals` needs a look so it passes the right contents flag. `<signal.h>` is needed for kill.

Tests should pin down several things. Create leaves a .part file, and Complete renames it and returns true. Listing without contents reports the id and completion from the name alone. An open journal whose pid doesn't exist is interrupted, and one owned by the current pid is not. Pruning keeps an in-progress journal at any age and size. An interrupted journal survives a tiny `maxBytes` but goes once it is older than `maxAgeDays`. A journal marked with `MarkUndone` reads back both its photos and its `undoneBy`. Two ids made within one second compare in the order they were made.